The GUI tests choose a plotting mode by reaching into the main menu's public button array by index, e.g. `program->Main1->Btn[mode - 1]`. Every test repeats this, and each one breaks whenever the window classes are renamed or their members stop being public. I want the shared fixture to offer one way to press a mode button on the main menu by the mode character, so the tests no longer depend on those internals.

Today each fixture, such as the graph window tests, Drawing and ModeSelection, clicks `program->Main1->Btn[n]` directly and keeps its own `screen()` accessor onto `program->Screen1`. The main menu and graph window are being renamed along with their members (`mainMenu`, `graphWindow`), so that pointer access stops compiling. Tests also have to translate the mode character into a zero-based index, which invites off-by-one slips like `Btn[3]` meaning mode '4'. I will add `ClickChoice(char mode)` to `GuiTest`. It builds the object name "Btn" plus the mode character, finds that button under `*program->mainMenu` using the fixture's existing `ChildOf<QPushButton>` lookup, and clicks it with `QTest::mouseClick`.

Looking the button up by object name is better than exposing a new accessor, because the tests then rely only on Qt object names, the same way the dialog tests already find "Label1" or "Edit1". This only works if the menu's buttons are actually named "Btn1" through "Btn5", which I still need to confirm in the menu window. I will include `QPushButton`, `QTest` and the main menu header. The local `Choose` helpers then forward to `ClickChoice('0' + mode)`. The existing mode-selection tests, which check the window title, visibility and the reset defaults, should confirm that each character reaches the right button.